The tests for the main-thread helpers (`isMainThread`, `runOnMain`, `receiveOnMain`, the resume-on-main coroutine hop) are split into many small cases that each repeat the same setup and each spin the event loop separately. Two of the `receiveOnMain` cases each sit through their own fixed wait just to see that nothing more arrives. The wanted outcome is fewer, denser cases that still check every behaviour now covered, so the suite runs with fewer event-loop waits and reads as one story per feature. The same consolidation is wanted across the other event-library test files.

Right now `MainThread` has three cases. One checks that `isMainThread` is true on the GUI thread and false on a `std::thread`. One queues five `runOnMain` calls from the GUI thread and checks that none run immediately and that all run in order on a later turn. One posts from a worker and checks the callback lands on `guiThread()`. `ReceiveOnMain` has a cancellation case that waits 20 ms to confirm nothing pending reaches a cancelled sink. It also has a separate case where a handler cancels its own subscription, which waits 30 ms and expects only the first value. `ResumeOnMain` has a worker-start case and a GUI-start case. Every case pays its own setup, and most pay their own event-loop wait.

These behaviours share their setup, and they can share their waits, so I can fold them together without losing any assertion. For `MainThread`, the worker that already checks `isMainThread` can also call `runOnMain` and record `QThread::currentThread()` into an atomic. Then the GUI thread queues its five callbacks. A single `processEventsUntil` waits until `ran` has five entries and `ranOn` is set. After that I check the order and that `ranOn` equals `guiThread()`. The worker's callback never touches `ran`, so posting it first doesn't disturb the `ran.empty()` check or the ordering check. I'll attach a message to `ran.empty()` saying that even a call from the GUI thread itself is deferred, because that is the real point of that line.

For `ReceiveOnMain`, I add the self-cancelling subscriber to the existing cancellation case instead of keeping a separate case. A default-constructed `AnyCancellable selfCancelling` is assigned the sink, and its handler records the value and then calls `selfCancelling.cancel()`. It subscribes next to `cancelled` and the `kept` witness, so the existing 20 ms `processEventsFor` serves both checks. At the end, `fromHandler` must be exactly `{1}`. The subtle part is that value 2 is already queued on the main thread when the handler runs. So this pins that cancelling from inside a delivery drops the rest of that subscriber's queue. It must not affect `kept`, whose checks stay as they are.

For `ResumeOnMain`, I first run `hopToMain` on the GUI thread and assert `task.isReady()` with `after` equal to `guiThread()`. Then I reset both atomics with `before = after = nullptr` and run it from a worker. I assert that `before` is non-null and not the GUI thread, then wait for `after` and check that it is `guiThread()`. Doing the GUI-thread half first matters. It runs before any worker task has queued anything, so `isReady()` reflects the no-wait path and not leftover events.

I considered parameterising these as a loop, like I'm doing for the operator table elsewhere. But the threading cases differ in shape, not in data, so plain sequential sections read better. The case names change to describe the combined claims: `RunOnMainRunsOnTheGuiThreadOnALaterTurnInOrder`, `CancellationDropsWhatIsStillPendingEvenFromTheHandler`, and `ContinuesOnTheGuiThreadAtOnceWhenAlreadyThere`.

The other test files get the same treatment. The `AnyCancellable` cases merge, with cancellation and completion run through one loop under `SCOPED_TRACE`. The operator filters and `removeDuplicates` variants become one table. The passthrough and current-value subject checks join into one `Subject` case. No library code changes. What the tests must still pin down is deferred and ordered main-thread delivery, cross-thread landing on the GUI thread, dropping of pending values after cancellation from outside or from within a handler, and the immediate versus hopping coroutine resume.